When a tilted gabion wall has a course whose back corner sits further back than the wall's back line shows, the retained soil's stress can be taken too close to the wall. Examples are a top course wider than the one below it, overhanging its back, or a wall halved in width at mid-height. The stress should be taken behind the furthest course corner, and the wall's own weight should come out as fill weight times course area. Tests are needed to hold both of these shapes to exact weights.

The weight check for gabion bodies is a parameterised suite. Each case lists its courses as width, height and face set-back, then gives a tilt, the expected weight and a further value. The comment above the cases states the rule they follow: 17 kN/m3 times the summed areas, with tilt moving no area. Today the tilted cases cover a steadily stepped back (102.0) and a top course set back at the face so that it overhangs the back. None covers a top course that overhangs the back of the course below while standing flush at the face under a 6 degree tilt. None covers a wall that narrows sharply at mid-height.

In `WallCheck::retained`, the rear of the soil column is the largest x among the thrust top and the back-line points. After tilting, a course corner can lie further back than any of those points. The soil column then probably starts inside the courses. `run` now reads the course outlines before the thrust is computed and carries their furthest x on the shape as `rear`, and `retained` takes the maximum with it. I am adding the cases here so that these shapes are held to plain area sums. Patching a single case would not do that.

The first new case has six 0.5 m courses, three 3 m wide and three 1.5 m wide, tilted 6 degrees: 17 × 0.5 × 13.5 = 114.75. The second has 1 m courses 3, 2.5, 2 and 2.6 m wide, with the top one overhanging by 0.6 m: 17 × 10.1 = 171.7. Both are flush at the face. Like the stepped case, both pass -1.0 as the last value, and the comment block gains matching lines so the arithmetic stays easy to check.